The killed-installation test is set up twice, once in each platform's update-road suite. Each copy spells out the same three-section Actions.ini and the same serve-and-seed loop, with only the program's name and its slow-to-unregister contents differing. The setup should live in one shared place so the two copies cannot drift apart when the scenario changes.

Today AKilledInstallationIsUndoneAtTheNextStart builds its fixture inline. It serves an Actions.ini with three sections (a.txt, the registered exeX program, c.txt), all with copie and backup. It serves "new <name>" for each file and writes "old <name>" into the product, except for the program, which gets the slow variant. The Windows copy names the program prog.exe and uses the test server program as the slow copy. The other copy names it prog and uses a shell script that sleeps on /UNREGSERVER. Nothing else differs, and the file already shares road-level scenarios through templates taking a Road& (ThirdOfFiveSectionsFailsAndIsRolledBack), so a template helper there taking the road, the program name and the slow contents fits.

The helper reaches road.Serve and road.product, so those must be accessible from outside the fixture. The name loop has to hold std::string values, since prog is a runtime string. Callers keep their own follow-up steps, like the chmod and Settings call on the other platform. The existing assertions (killed status -1, a.txt new) should pass unchanged, which confirms the fixture is equivalent.